The codebase's fallible functions return a type called `Result`, and it collides with `analysis::Result`. Tests already have to spell out `korvane::Result<analysis::Result>`, which reads badly. The PDF document interface and the scanners should use one unambiguous result-type name throughout.

Today the PDF document header declares `Open`, `Words`, `RenderedPixels` and `Render` as returning `Result<...>`. The same wrapper name is used for every scanner's `Scan` and for the analyzer's `Run`. The clash shows up where the analyzer's own `analysis::Result` sits inside the wrapper. I want to rename the wrapper to `StatusOr` everywhere. Then the name is unambiguous and needs no namespace qualification. Adding local aliases would only hide the problem in some places.

This is a type rename only. The bodies still return `Fail(...)` or values, and callers still use `has_value()`, `operator bool`, `*` and `error()`, so those parts stay as they are. Declarations and definitions have to change together: this header, the PDF source, every scanner's `Scan` override with its base declaration, and the test helpers such as `ScanOf` and the analyzer test. I probably also need to check any remaining `Result<` spellings elsewhere, and whatever header defines the wrapper. No new behaviour needs testing. The existing tests compiling and passing under the new name is the check.